The planted-library test leaves "shcore" out of its list. So nobody checks that a shcore library planted beside a program is ever loaded. The list should cover shcore as well, so the test proves programs never pick up a planted shcore from their own folder.

Today kPlantedLibraries names msimg32, dwmapi, uxtheme, comctl32, bcrypt, winmm and userenv. The comment says "version" and "shcore" are left out on purpose. Wine's user32 loads version, and Wine's shlwapi, pulled in by gdiplus, loads shcore as the program starts. Windows takes both from its known libraries, so a planted copy would be loaded under Wine even though Windows would not load it. That reason probably no longer holds for shcore. Perhaps gdiplus is no longer imported, or shlwapi no longer loads shcore at startup. I still need to check this against the rest of the project before relying on it.

I'll add shcore to the array and rewrite the comment so it justifies leaving out version alone. I'll keep the user32 explanation and drop the shlwapi/gdiplus one. The array is small, so I'm putting shcore in without reordering the other names. The test built on this list then has to show that no planted shcore is loaded on any of the roads it covers, among them the quiet road, the window road and the uninstaller. If shcore still loads at startup, the test will fail, and that would mean the exclusion is still needed.